When a different microphone is chosen, the dictation screen's record button does not update. A microphone whose sample rate needs a missing library can leave the button enabled even though nothing can be heard. The reverse also happens: a usable microphone can leave the button disabled. The button should follow the current microphone as soon as it changes, even if another screen is covering the dictation screen at the time.

The record button's state comes from recognitionPossible(), and that now has to include whether the microphone can be heard. Nothing tells the screen when AVAudioInputSource::setCurrent swaps the source. I plan to have setCurrent post AVAudioSessionRouteChangeNotification once the lock is released, which mirrors the iOS name. The screen observes that notification in viewWillAppear next to the UIApplication notifications, and handleRouteChange just calls microphoneChanged() on the loop. I am putting the observer in viewWillAppear, not viewDidAppear, and leaving it registered while another screen is on top. That way the button is already right when the person comes back. DetailEntryScreen's viewWillAppear needs the same observe call so it gets the behaviour too.

Posting must happen outside the mutex, because observers may call current() and try to take that lock again. setCurrent is documented as main-thread only, so handlers can touch UIKit directly. A test should swap microphones while the screen is hidden and check that the button's enabled state and disabled title are correct when the screen reappears.